The record-version detection test does not cover microlens array surfaces. A "microlens_array5" sample should load with record version 4 like the other entry-5 files, and its safe value should be read from the correct parameter slot, param[255]. Without a case, a wrong offset for this surface type could go unnoticed.

The test loops over a table of sample files. Each row gives the name, expected version index, three offsets (including n1Offset and safeOffset) and the expected safeValue. There are rows for even aspheres, dual-entry files, files with only entry 2, only entry 4 or only entry 5, files with both entry 4 and entry 5 (where the first entry found wins), and an XY polynomial. No row covers a microlens array. For that surface type the safe value probably does not come from datasurf_values the way it does for "entry5_only". It sits in the parameter block instead, so I want a case that checks the offset into param[255].

I'm adding a "microlens_array5" row. It uses version index 4 and the same leading offsets as "entry5_only" (5288 and 1328), since it shares that record layout, but its safe offset is 3416. I'm writing the expected value as 0.2 + 0.005 * 63 rather than a folded literal, so it stays clear how the fixture sets that parameter and so the double comparison matches the computed value exactly. The sample file and any loader support for this surface still need to exist elsewhere. I'm also splitting the table to one row per line so the trailing comments stay readable.